Applying a patch file that contains a bad entry currently leaves things half done. When an entry's path or name would lead out of the backup folder, the patch stops at that entry, but the entries before it have already been backed up on the PC and written to the card. Names whose bytes are not valid CP949 text are also accepted, even though several different card names then collapse into one PC backup name. The whole patch should be refused before the user is asked anything, with nothing changed on the card or the PC.

Today the patch runner checks each entry only when it reaches it. The hostile-entry test records this. The first entry, LEVEL.DAT, is asked about, backed up to backup/LEVEL.DAT and replaced on the card with "level v2". Then the hostile entry triggers "an error occurred while reading the patch file." and stops the run, so LATER.DAT never arrives. The hostile entry itself writes nothing outside the backup folder, but the user ends up with a card that is partly patched and a backup folder that is partly filled. That is hard to undo and hard to explain.

There is a second gap in how backup names are formed. The lossy CP949 conversion turns undecodable bytes into replacement characters. So names such as \xFF, \xFE or \x80 followed by A.DAT all map to the same PC file, and one backup would silently overwrite another. The exact conversion, Cp949ToUtf8Exact, returns nothing when there is no faithful form. Every entry's path and name should go through it, and a missing result should count as hostile, just like a name containing a slash, a backslash, "..", an empty name or an empty path component.

I want a validation pass over all entries that runs after the archive is read and before the first question. If any entry fails, the run reports the existing error message and stops, with no question asked and no progress shown. I considered two alternatives the code invites. One is to keep checking entry by entry and roll back earlier work on failure. But card writes go over the link and can fail halfway, so a rollback could itself leave damage. The other is to skip only the bad entry. That would report a patch as done while a file is missing, which is the same reasoning the copy code now uses when it refuses an untrusted listing name. Refusing up front is the only choice that keeps the card and the PC consistent.

Edge cases the check must cover include a hostile byte in the path rather than the name, such as the component \x80X, and a hostile byte at the very start of a name. It must also keep accepting valid Korean names and plain ASCII, since the exact conversion returns a result for those. Any place that currently builds backup names from the lossy conversion probably needs a look so it uses the same exact form. That way the pre-check and the actual write cannot disagree.

The test should pin down the new contract for every hostile parameter. The single error message appears, and the "ask" log is empty. The PC tree gains only demo.zqt, and the card's file set equals a snapshot taken beforehand. LEVEL.DAT still reads "level v1", and the progress display is not visible. I will rename the test to say it changes nothing on the card or the PC. I will also add two cases, NameWithoutExactPcForm and PathWithoutExactPcForm, for names and paths without an exact PC form.